Bitmaps can only be loaded from a named file on disk. There is no way to decode a BMP that is already in memory, such as an embedded resource or the input of a fuzzing harness like the one being set up for the configuration parser. The loader's header checks are the code most worth exercising with arbitrary bytes. A public entry point is wanted that takes a buffer and its length and behaves exactly like the file loader: same checks, same cropping, same error reporting. The file loader should keep working as before.

Today `bmpLoad` calls `fileLoad`, and `parse` pulls `view` and `length` out of the `fileTy` itself. So the parser is tied to a file, even though all it needs is a pointer and a size. I will change `parse` to take `data` and `length` directly. The body of `bmpLoad` moves into a bytes-based function that parses, runs `dibCopy` under `errTry`, frees the header and reports any error. `bmpLoad` becomes a thin wrapper that loads the file and hands over `file->view` and `file->length`. A null pointer is treated as `ERR_DATA`, and the existing length check already rejects short buffers, so a harness can pass anything.

The ordering matters. The old code closed the file before calling `errReport`. Now the report happens inside the bytes function while the caller still holds the file, and `bits` points into the mapped view until `dibCopy` finishes, so I can't close early. Since the report may unwind, a plain `fileClose` after the call could be skipped. A small local RAII closer in `bmpLoad` handles that. I could copy the bytes into a buffer or have the bytes function return a code instead of reporting, but both add a second path that can drift from the first.

The header needs a declaration, marked `[[nodiscard]]` like the rest. Tests should check that loading a file and loading its bytes give the same bitmap, and that null or truncated input returns `nullptr` with an error. A fuzz target over the bytes entry point is the natural follow-up.